The mid-stream re-prepare test in the hosted test suite is flaky. After preparing again it plays a short stretch of audio and checks that the plug-in is not silent. Whether the echo is heard in that stretch depends on whatever delay time and sync state the earlier automation left behind, and on how short a given case's run is. The test should reliably detect real silence after re-preparing and should not fail on these leftovers.

Today KeepsPlayingAfterPreparingAgainMidStream plays with Automation::allSeventeen at the first rate. It then calls prepare with the second rate and plan, clears findings and turns everything on. Next it plays `seconds * c.secondRate` samples with no automation and requires findings.peak to exceed 0.01. The run can fail for two reasons unrelated to re-preparing. First, the automation may have left the delay time long, or the sync parameter engaged, so the first echo lands after the run ends. Second, `seconds` may be small for some parameter cases, so very little audio plays. Either way the peak check can miss the echo. I think the peak comes mostly from the wet path, because mix and the other fixed parameters are held, so the echo's timing matters.

I will pin the echo short before playing. I'll turn sync off first, so the delay time is not tied to tempo, then set the delay time to its minimum. That needs host indices for delay time (0) and sync (8), declared next to the others. I'll also floor the run at a quarter second with std::max, which leaves longer cases unchanged. Dropping the silence check, or loosening its threshold, would weaken the test, and the point is still to catch a plug-in that goes quiet after prepare. The check that stays is that the peak is above 0.01 and the findings are healthy after preparing again.